A Data object refuses its 65,537th value even when the memory budget has plenty of room. It says "a Data holds at most 65536 values" and stops. The count cap is arbitrary for a Data, because no frame or schedule walks its values. Scripts that build large tables should be limited only by the shared memory budget, like other storage that nothing walks. The docs should stop mentioning the cap.

Right now Data::ChargeEntries takes an item count and a byte size. It passes both to ChargeStorageGrowth with the limit {kMaxDataValues, "values"}, so AddData is refused at 65,536 entries. SetDataName passes a count of 0 only because the signature demands one. The item limit exists for storage that frames or schedules walk: a Text's characters are laid out and drawn, and a Timer's keys are ordered at each start. A Data's values have no such cost, so the only real bound should be the memory budget. Recording keys are in the same position.

I'll use the budget-only overload of ChargeStorageGrowth, which takes object, charge, bytes and operation. I'll drop the count parameter from ChargeEntries and remove kMaxDataValues from the header. Keeping the cap and only raising it would still be an arbitrary number. The AddData doc text and the StorageCharge comment need to change to match. The byte accounting in AddData and the rename path stays the same, so a rename can still only be refused by the budget. The test should add a million values to a Data, check that all of them are held, and check that nothing is said. The Text and Timer caps should still refuse exactly once.